A publish of a large output tree fails outright when the process has a low open-file limit. The output and the staged tree each cap their own cached folder descriptors, with no regard to the actual limit. Publishing should fit within whatever `ulimit -n` allows, running slower rather than failing.

Today CInsidePublish builds two COutputFolders, one for m_output and one for m_tree. Each is given only its top path, and each keeps its own cache of folder descriptors. Per the old header comment, each caps that cache at a fixed kMostOpen. The two caps add up, and nothing reads RLIMIT_NOFILE. A low limit can therefore be exceeded, and an open that hits EMFILE simply fails the step. I want one shared budget, held in m_budget and passed to both trees. It is sized from the current limit, less a reserve for the log, locks and the files a step copies or compares. When an open still hits the limit, the budget closes the least-recently-used descriptor that is neither held for good nor current, then retries. A per-tree limit alone would still let the two trees together overrun the process limit, which is why I share one budget.

Along the way, Served drops the OsPathStamp plus wholeStamp flag in favour of a FileMark from the new file_identity header. That header also supplies FolderIdOfStat, HoldsAMountAt and CompareFilesAt. Tests should run under a small limit and check that a deep tree still publishes. They should also check that an infinite limit gives the cap and that a tiny one still yields at least two descriptors.